The two iconv_open failure checks in the text-conversion code each compare against a pointer cast from -1. That cast gets flagged by the linter's int-to-pointer check, which blocks a clean lint run. The checks should stay exactly as they are but pass lint without warnings.

Right now, Iconv and TextBoundary::Named each open a conversion descriptor and compare the result against reinterpret_cast<iconv_t>(-1). That is the documented failure value for iconv_open, so the logic is correct. The linter still reports the int-to-pointer cast as a performance issue in both places. Other files are being cleaned up at the same time, for example swapping signal.h for csignal and dropping const where a local is returned by value. This looks like a lint-cleanup pass, and the goal here is to silence the warning without changing behaviour.

I could suppress the warning twice, but I'd rather pull the comparison into one small helper, Failed, with a single NOLINT and a comment. The comment explains that the failure value really is a pointer made from -1. The cast is unavoidable because that is the API's contract, so suppressing it in one place is honest. Both call sites then read more clearly. No test should change. The existing tests for an unknown encoding name, where Named gives nothing, and for a failing Iconv still pin the behaviour down.